Splitting a password-protected PDF from the command line gives parts with no protection at all. That is a quiet surprise for anyone who expects the parts to stay locked the way their source is. Split should keep the source's encryption, with the same passwords and permissions, and a user who really wants plain parts should be able to ask for them with --decrypt. Split and merge should also keep the documents' attached files by default, and let a user leave them out with --attachments=drop. The usage text needs to explain both behaviours.

Right now the command-line parser knows split's page-selection options plus --password and --bookmarks, and merge's --password and --bookmarks. Nothing on the line says anything about encryption or embedded files. I plan to make the engine keep a protected source's encryption and keep document-level attachments by default. The CLI therefore needs a way to reach both behaviours: a switch that opts out of the protection for split, and a keep/drop choice for attachments on split and merge.

For --decrypt a plain QCommandLineOption is enough, since it is only a presence flag. I store it on CommandLine::decrypt, and the runner turns that into setKeepEncryption(!line.decrypt). For attachments I want a value, --attachments keep|drop, and not a bare --no-attachments flag. A value matches how --bookmarks already takes a MODE, and the `=` form works the same way. I give it the value name KEEP and register it with valued() in both parseSplit and parseMerge. Merge has no source encryption to keep in this design, so --decrypt stays split-only.

Validating the value belongs in a shared helper, attachmentPolicy, that both parsers call right after parseWords succeeds. It walks every value the parser returns for kAttachments and rejects anything that is not exactly "keep" or "drop" with a message naming the bad value. If the option repeats, the last value wins. That follows the bookmarkPolicy pattern of accepting repeats instead of refusing them. When the option is absent the loop never runs and keepAttachments keeps its default of true, so existing invocations behave as they did except that attachments are now carried through. Case matters: "Keep" is refused. I accept that, because the other mode words compare exactly too.

The usage text gets a short paragraph saying that split keeps a protected source's encryption and that --decrypt drops it. It also says outputs keep the document information, layers and attached files, and that --attachments=drop leaves out the document's attached files. I word it as "the document's" attachments because page-level file annotations are a separate matter and the option only covers document-level ones. The rest already needs doing or is underway elsewhere: the CommandLine fields, the runner passing them to PDFLibrary, and the writers honouring keepAttachments. The direct writer can't encrypt, so protected splits have to route to qpdf's writer.

Tests should pin down several things. Parsing --decrypt sets decrypt on split. An unknown flag on merge such as --decrypt is refused, which is probably parseWords' existing behaviour and is worth checking. --attachments=drop and --attachments drop both clear keepAttachments for split and for merge. Repeated values take the last one. Any other value refuses with the stated message. An end-to-end split of an encrypted file should produce parts that only open with the source's password, which readsCleanly's new password parameter supports, and with --decrypt the parts should open without one.